The doc comment that explains the per-line visitor callback sits above the byte-order-mark helper, not above the line-walking template it describes. Readers see two stacked comments and misread which function does what. Each function should carry its own comment directly above it.

Right now, the comment that says `visit(line, lineEnd, section)` runs for every line comes first. It is followed straight away by the one-line comment about the UTF-8 byte-order mark, and then by `ByteOrderMarkLength`. So the callback description ends up attached to a function that only returns 3 or 0 depending on a prefix check. `ForEachLine`, which actually takes `Visit&& visit`, has no comment of its own. This most likely happened when the BOM helper was inserted between the comment and the template it belonged to.

My fix is to move the two-line visitor comment down below `ByteOrderMarkLength` so it sits directly above the `template <typename Visit>` declaration. The BOM comment stays where it is. I'm not rewording anything, because the text already matches the behaviour. This changes no behaviour, so no test has to change or be added.